When the EDS backend is stopped, asking for the reminders of a real list (an "eds:" list identifier) reports "List not found with ID: …". That is misleading: the list exists, and only its store did not answer. The command should report that reminders could not be fetched, and it should still finish within the time limit. Toggling a task against a stopped EDS should likewise report an update error rather than a bare envelope.

Today getRemindersInList treats any empty result from listWithIdentifier as a missing list, so a backend that never answers comes out as "List not found with ID". The result type seems to carry a kind now: the caller reads list.kind() and compares it with FailureKind::kNotFound, and reaches the list through list.value() instead of the arrow operator. So I can keep the not-found message for kNotFound and send "Unable to fetch reminders" for every other failure, which matches what the special_reminders commands already report. The other callers of listWithIdentifier, including the vdir store tests, have to switch to value(). Whether any other caller maps failures the same way still needs a look.

In the AStoppedEdsFailsInTime test I add a case for "reminders" with "eds:" plus errands(), expecting that error within 5 seconds. For toggle I want to pin down that the error begins with "Error updating reminder: ", but the text after it carries backend detail. So the check becomes a prefix match using rfind(c.error, 0) == 0, and the message names the actual error. An empty expected error still means any single envelope is accepted.